Reading the settings at start and telling the user why they could not be read, or why the settings folder is refused, is not shared. The headless command-line mode should use the same reading and give the same warnings as the window, so both behave and report alike.

Today a SettingsLocation only says which file is read, which file saving replaces, and why the user's folder is refused. Each caller still has to read the profile itself and build its own messages. The headless side is now drifting away from the main form; it no longer includes main_form.h and is getting its own run-choice helpers. So I want one function beside FindDataHome that reads location.readPath with ProfileFile::read and falls back to a default ProfileFile. It should add to a warnings vector rather than show anything itself, which leaves each front end free to print or show a dialog. I am not returning a status, because two separate warnings can apply at once.

There are two edge cases. An unreadable file gives the defaults, but the file must not be replaced, and the message should say so. A refused folder gives a different message depending on whether readPath is empty ("defaults apply") or points at the program's settings ("program's settings apply"); either way nothing is saved. The header needs a forward declaration of ProfileFile and the vector include. I still need to check that the window's startup code moves to this function. Tests should cover each warning alone and both together, and the empty-readPath case.